In the help window, a topic whose text is longer than the window cannot be read to the end. The text area is sized to the whole window height but starts part way down, so its lower part sits below the window's bottom edge and is cut off, with no way to scroll to it. Long topics should stay inside the window and scroll, keeping the page's Arial 12 look, and readers must not be able to edit them. Short multi-line topics should still show their line breaks and blank lines as before.

Right now the help text `lblInst` is a `PageLabel`. When the window resizes, `ArrangeControls(W, H)` places it at 2520, 600 twips with height `H`, the full window height. Because it starts 600 twips down, its bottom runs 600 twips past the window. Anything written there is clipped, and a label has no scroll bar, so the end of a long topic cannot be reached. The geometry test `placesTheTextForTheWindowSize` checks for exactly that height of `H`, so the test currently enforces the bug.

I'm going to make `lblInst` a `QPlainTextEdit`. It scrolls on its own once the text outgrows it. To keep the page look, I'll set it read-only with no frame and no focus, turn off the horizontal scroll bar, wrap at word boundaries (or anywhere if a word is too long), and set the document margin to 0 so the text starts where the label's text started. I'm also connecting topic display to the list's `selectionChanged` signal instead of `ItemClick`. That probably lets keyboard moves show a topic too. The click test should still pass, since a click changes the selection. The alternative of keeping the label inside a scroll area would add a wrapper widget and make the existing geometry checks harder to express, so the plain text edit is the simpler option.

The text widget has to reach the bottom of the visible client area. `W` and `H` may be the outer size when the form lives in an MDI subwindow, so I'll base the height on the form's own height converted to twips, minus the 600-twip top offset. The layout code in `ArrangeControls` has to change to match, and I still need to confirm what it receives in every caller. In the test I'll compute `clientHeight` by rounding `Twips::FromPixelsY(form->height())`, then compare `Text()->geometry()` against `Twips::ToPixels(2520, 600, instWidth, clientHeight - 600)`. The list and name geometry expectations remain as they are.

There is one visible side effect. A plain text edit normalises line endings, so text stored with "\r\n" comes back from `toPlainText()` with "\n". The test helper `Shown()` will read from the new widget through a `Text()` accessor instead of a `QLabel`. The expected string in `opensOnTheFirstTopicAndFollowsClicks` then becomes "Pick a glass.\nAdd the ingredients.\n\nServe.", which still keeps the blank line. Since the widget is no longer a `QLabel`, the `Label("lblInst")` lookup would return null, which is why the new accessor is needed. The test file also needs the `QPlainTextEdit`, `QScrollBar` and `QTextBlock` includes.

The new test, `longTextScrollsInsideTheWindow`, builds one topic of 80 lines joined by "\r\n" and shows the form until it is exposed. It then checks these points:
- the widget exists and is read-only;
- the font family is "Arial" at 12.0 points;
- the widget's bottom is less than the form height;
- the vertical scroll bar has a maximum above zero.

Finally it scrolls to the maximum and asks which block sits just above the viewport's bottom edge, expecting "Line 80 of the long topic.". That proves the last line is actually reachable, not merely that a scroll bar exists.

A few edge cases are worth keeping in mind. A single very long word now breaks anywhere instead of spilling sideways, since there is no horizontal scroll bar. Because focus is off, clicking the text should not take focus away from the topic list or its hint. The hint test should keep passing unchanged.